A large chart of accounts makes the export slow and memory-hungry, and nobody can say which stage takes the time. Each run should record when its main stages begin: start-up, logon, the data list, opening, loading, calculation, writing, release and exit. The file write should also stop holding the full period-balance tables while the XML document is built, so peak memory drops on big data sets.

Today TUtiwakesyoDataMake::Calculate loads the trial balance and then computes period balances in one step. The member WriteDataNode builds the DATA node straight from CollectFigures(BalanceTable, SortTable), and SetDataNode calls Calculate(conditions)->WriteDataNode(xml). The tables, which hold a year of period amounts for every sub-account, therefore stay alive for as long as the document is growing. I add a PhaseBegins("…") mark where each stage starts. Calculate gets "load" before LoadTrialBalance and "calc" before CalcPeriodBalances. Run gets start-up, and the session gets logon, data-list, open, write, release and exit. Release and CloseDataSet both mark "release", so that name can appear more than once in a run.

To free the tables early, I move the writing into a free function, rendo::WriteDataNode, that takes a vector of TAccountFigure. SetDataNode collects the figures inside a scope, lets the tables go, and then writes. The member stays as a thin wrapper so other callers behave the same. The free function marks "write" itself. Build also marks "write", so one export can record it twice, which is worth checking. A test should confirm that the DATA output is identical through both paths, including the empty-name EDataExportError, and that figures keep file order.